The first time a user opens the dashboard, the window is slow to appear. Nothing is done ahead of that first click, so the native window, its backing store and the first frame's pixels are all made while the user waits. The first frame takes longer than a frame's time because the system has to hand over every page of a new window's pixels. The program usually sits idle in the tray before that click, and that idle time should be spent making the window ready, so the first opening appears promptly. The restored frame and the hidden-until-opened behaviour must stay as they are.

Today makeDashboardWindow does everything on the first openDashboard. It creates the top-level QWidget, sets its title, object name and minimum size, resizes it to DashboardFrame::defaultSize, builds the DashboardView inside a zero-margin layout, reads the stored frame from settings and restores it against the available geometry of every screen, and only then shows it. The native window and its backing store come into being at that point too, so the first paint pays for mapping a fresh pixel buffer right as the user is waiting.

I want the presenter to be able to do that ahead of time. The presenter interface gets a prepare() hook with an empty default, and the launch sequence calls it once the app has started. In DashboardWindow I'm splitting the frame-making out into makeFrame, which builds the bare window and gives it the restored geometry, and restoredFrame, which holds the settings-and-screens logic that was inline before. prepare() builds a frame, calls winId() to force the native window and its backing store, then resizes the store and fills it once with the palette's window brush through beginPaint/endPaint. That touches every page of the pixel buffer while nobody is waiting. The window is never shown. I'm not creating the whole DashboardView up front, because it depends on the model and would cost far more than the empty window. Keeping the view's creation in the opening path keeps its behaviour unchanged.

makeDashboardWindow then takes m_prepared if there is one and clears it; otherwise it makes a fresh frame. Edge cases: prepare() must return early if the window or a prepared frame already exists, so a second call doesn't leak or duplicate. backingStore() can be null, and then I simply skip the fill. The screens may have changed between preparing and opening, so the frame is restored again when the window is used. m_prepared is a QPointer and the destructor deletes it alongside m_window, so a window that was prepared but never opened doesn't leak. I'm also setting WA_NoSystemBackground, because the view already fills the window in its colour and a second fill would only slow the first frame.

Since the launch path now prepares the window, the icon outlines will probably be prepared on another thread at the same time. IconLibrary::outline should build a path outside its mutex so a low-priority builder doesn't block painting. When two threads build the same path, the later insert simply wins.

Tests should pin down three things. Calling prepare() twice leaves exactly one hidden top-level named dashboardWindow. Opening afterwards reuses that same widget, so afterwards the only dashboard window is d.dashboard->window(). The restored geometry matches for both the default case and a stored on-screen frame, with and without preparing.